Deleting a task in the main window can fail after the scheduler has already dropped it from its in-memory list, for example when the connection is closed. The grid then keeps a row pointing at a task item that may have been freed. After such a failure the task list should no longer show stale rows. The failure should stay silent, like the other delete failures.

Right now DeleteTaskAndFiles returns a plain bool. It is false whether a script file could not be removed or scheduler.DeleteTask threw. On false, TMainForm::DeleteTask leaves the row alone. That is fine when a file fails, because the scheduler never got to the task. But the scheduler removes the task from its list before deleting it from the store. So after a thrown DeleteTask, the row's task pointer may be dangling. One bool cannot tell these two cases apart, so I'm returning an outcome with three values: Deleted, FileFailed and TaskFailed.

The header comment will explain why TaskFailed matters. On TaskFailed the form re-reads the list with TaskSchedulerRefresh. If that refresh throws, I swallow it, since the list is empty then rather than stale. Then UpdateActions runs as usual. The existing tests move from ASSERT_TRUE/EXPECT_FALSE to comparing against the outcomes. A form test closes the scheduler and triggers delete, then checks three things: only the confirmation prompt appears, the grid is empty, and acRun is disabled. After reopening and refreshing, both tasks come back.